Printing a rich edit goes around the application's printer. Print builds its own printer from the system default and never looks at the printer the rest of the application uses. So the output can't be redirected, for example to a PDF file for tests, and the printer's own state and errors are skipped. Text also prints in Qt's default layout, with no margin inside the printable area. Print should go through the application's printer, in pages of its paper, with a margin all round. Text should print at the size it shows on screen. When there is nowhere to print, the printer's own error should come up, and a failed job should not be left half open.

Today Print asks QPrinterInfo for the default printer, throws EPrinterError with "There is no default printer currently selected" if there is none, and hands a fresh QPrinter to PrintTo. PrintTo sets the document name and calls FDocument->print. That bypasses the application-wide Printer(), so tests had to call PrintTo with their own QPrinter, and a PDF output file set on Printer() would be ignored. It also leaves layout to QTextDocument::print, which sets its own page geometry.

I'll rewrite Print to take Printer(), set its title from Caption, and call BeginDoc. PrintPages does the work, and then EndDoc. If anything throws after BeginDoc, I call Abort and rethrow, so the printer doesn't stay in a printing state. The "no default printer" error should now come from the printer itself, presumably from BeginDoc. I still need to check that TPrinter raises that exact message, because the test will expect it. PrintTo goes away, along with the QPrinter include and forward declaration in the header. TPrinter is forward-declared instead, and PrintPages becomes a private const member.

For the pages I clone the document so the on-screen one keeps its frame and page size. I put a 2 cm root-frame margin in screen pixels at 96 per inch, and set the page size to the printer's PageWidth/PageHeight divided by the DPI ratio. That way layout happens at screen scale and fonts sized in pixels keep their physical size. Each page is drawn through the layout with a clip rectangle for that page's slice, with the painter scaled, translated up by the page's top, and clipped. A clip alone would not stop lines that straddle the boundary from being painted twice, so the explicit setClipRect matters. Text colour is forced to black in the paint context so a dark palette doesn't print invisible text. NewPage is called before every page but the first. An empty document still gives pageCount 1, so one blank page prints.

Tests: replace the application's printer for the test's life. Print 120 lines to a PDF and check the title is "Notes", there are at least two pages, page 1 has line 1 but not line 120, each line appears exactly once, and Printing() is false afterwards. A second test points CUPS at a nonexistent socket, checks that the EPrinterError message matches, and checks that the printer is not left printing.